In the GUI, Export Graph and Print to a PDF file can be pointed at the file the data pane was opened from, or at the table it was imported from. When that happens, the graph silently replaces the user's data. The command line already refuses this with "It is the data file, which the graph would replace." The GUI should refuse the same way, show that message, and leave the source file untouched, including when the target is reached through a link.

Today ExportGraph1Click takes the chosen path, stores it in m_exportFileName, reads the pane and writes the graph wherever the user said. Print1Click grabs the client area and hands it to whatever QPrinter the dialog returns, which may be a PDF file on disk. Neither command compares the target with m_currentFileName or m_importFileName. This matters more than it first seems: once the data is saved unchanged, the pane asks nothing before it closes, so the overwritten file is simply lost. The CLI's IsDataFile already compares by device and inode with stat. I want that comparison moved into a shared common::IsSameFile. I also want a common::GraphOverDataFile failure that carries the exact text, so the CLI and GUI messages cannot drift apart. A plain string compare of paths is not enough, because a symlink or a different spelling of the same file would slip past it.

In TMultiform I'll add RefuseGraphOverData. It checks the target against both the opened and the imported source, skips whichever is empty, and throws so the guarded handler reports the error. For printing, only a PDF output format with a non-empty output file name gets the check. The test should pin down three refusals, each with its exact text: export over the opened file, print to PDF over it, and export through a link to the imported table. It should also check that both files keep their bytes.